Running out of disk space or hitting a file-size limit while the tool saves must never cost the user a file or a false "done". Today a full disk during `set`, `build` or `update` can probably leave a short file, and the process can be killed outright by the file-size signal. Every such command should instead fail with exit code 1 and a "Cannot write file" message carrying the system's reason. Old files should stay byte for byte and no stray temporary files should remain. Reads of odd files (FIFOs, devices, /dev/zero) should fail instead of hanging.

Today the header promises an atomic write: data goes to a temporary file beside the target, is flushed, then renamed over it. A flush is not a check, though. A short write on a full disk or under RLIMIT_FSIZE can go unnoticed. Over the limit, the kernel raises SIGXFSZ and kills the process before anything can be reported. `read_whole_file` also accepts anything it can open, so a FIFO blocks and /dev/zero never ends. So I'll tighten the contract. Reads take regular files only and stop at a 16 MiB cap. Writes go to "<target>.XXXXXX" unbuffered, with each short write treated as an error, then sync, close, rename and a folder sync. Targets that are links or not regular files are refused, because a rename would silently cut the link.

`build` writes bank.bin and bankK.bin together, so a per-file atomic write could still leave one new and one old. I'm adding a multi-file writer that syncs every temporary file before the first rename. I'm also adding a cleanup for temporaries older than a minute that a killed writer left behind. Both mains need to ignore the file-size signal so the write fails with EFBIG. The test runs each command under limits of 0 and 10 bytes. It expects exit 1, "File too large" on stderr, empty stdout, unchanged files and exactly two entries in bin, hidden files included.